The box tests `boxesMeet` and `pointInBox` are called very often from the spatial index's query paths and from collision checks. Today each call crosses into another translation unit for a few comparisons. They should cost no more than the comparisons themselves, and their results must stay exactly the same.

Right now the header only declares `boxesMeet` and `pointInBox`, and their bodies sit in the geometry source file next to `instanceBox`. Both are a handful of comparisons. `boxesMeet` rejects empty boxes and then checks strict overlap on both axes. `pointInBox` treats the left and top edges as inside and the right and bottom edges as outside. The spatial index is getting template queries, `anyMeets` and `firstAtPoint`, that take an accept callback and probably call these tests once for each candidate. Behind a call into another translation unit they can't be inlined without LTO.

So I'll move both bodies into the header as `inline` functions and delete the out-of-line definitions, otherwise the ODR breaks. I could keep them in the source file and rely on link-time optimisation, but I'd rather not depend on build flags. `instanceBox` and the segment test are heavier and stay out of line. The header already has `Box` and its `empty()`, so no new include is needed. The existing tests should still pass unchanged. They need to pin down the edge semantics: boxes that only touch along an edge do not meet, an empty box meets nothing, and a point on the right or bottom edge is outside.